When the analysis menu is chosen for an impedance document while no instrument link is open, the analysis dialog silently does nothing. The user should be asked to select an instrument first, and the analysis should appear only if an instrument actually gets opened.

Today, in the PZT analysis path, mnuAnalysis_Click with an impedance document and a closed link just returns without showing anything. The test comment says as much: no instrument to open, so nothing is shown. The user gets no hint about why the menu item seems dead. The fix is to have the analysis command offer the instrument selection (frmDevice, titled "Select Instrument") when the link is closed, and to go on to the analysis dialog only if that selection opens an instrument. I would rather reuse the existing device form than add a separate message box, because it lets the user fix the problem on the spot.

The main code change is in the analysis menu handler, which probably lives in the main form. The test has to change too. It now expects a modal request titled "Select Instrument" and cancels it through frmDevice's cmdCancel. After that it checks that the analysis dialog is not loaded. The case that follows, where openableInstances is set to {0}, still needs a look. It probably has to drive the same selection and confirm that the dialog appears once an instrument opens.